When a job's device address fills its whole fixed-size address field, the HTTP config push reads past the end of that field, because no terminating NUL is guaranteed. The push should use exactly the stored address and never read beyond the field.

Right now ConfigThreadProc hands job->ip2, and then job->ip1 as the fallback, straight to PushConfigByHttp as C strings. These are fixed-size char arrays in the job. If an address uses the full width of its field, probably 20 bytes, there is no NUL inside it. The callee then keeps reading into whatever follows in the job, and the host it contacts may be garbage.

I could widen the fields or force a terminator wherever jobs are filled in. But every producer would have to get that right. Bounding the read here covers all of them. So I build a std::string for each address from strnlen limited to sizeof the field, and pass c_str() to PushConfigByHttp. Shorter, NUL-terminated addresses come out unchanged. The order stays the same: ip2 first, ip1 only if that fails. A test should fill a field to its full width with no terminator and check that the push targets exactly those bytes.